The Windows manager dialog can only be opened from a CKtvPMDIFrameWnd, because its constructor and frame pointer take that type. It only needs the frame's MDI client, so any plain CMDIFrameWnd should be able to host it. That would stop forcing callers onto the custom frame class.

Right now CKtvPWindowsManagerDlg takes a CKtvPMDIFrameWnd* in its constructor and stores it in m_pMDIFrame. It passes the same pointer to CDialog as the parent. The implementation file includes KtvPMDIFrameWnd.h only to get that type. As far as I can tell, the dialog uses the frame only to reach its MDI client and walk the children, and that comes from the base CMDIFrameWnd. Tying it to the derived class adds a needless dependency and rules out other MDI frames. I should still check that no member function relies on anything specific to CKtvPMDIFrameWnd.

I'll widen the type to CMDIFrameWnd in three places: the constructor, the member, and the forward declaration in the header. The include in the source file switches to platform/mfc/CMDIFrameWnd.h. I'll add a comment on the member saying only the MDI client is used. Existing callers that pass a CKtvPMDIFrameWnd still compile through the implicit upcast. I'm not adding an overload, because keeping both signatures would just keep the old coupling alive. A test should build the dialog on a plain CMDIFrameWnd, open it, and check that it lists and acts on that frame's children.